Four problems show up in the main window. At startup no control has the keyboard focus, though the search-folder box is first in tab order. During a search the progress bar stops lining up with status panel 1 when the panel texts change and panel 1 changes width or shifts. In a narrow window the status panels get squeezed instead of keeping their widths. On the very first run the settings file records the window's outer size and position before the frame is known, so the stored bounds are wrong. All four should behave correctly.

Today `PlaceProgressBar` does two jobs. It docks `StatusBar1` to the bottom edge at the window's full `width()` and activates the bar's layout. Then it reads where `mPanel1` ended up and writes the progress bar's twip rectangle over it with `ProgressBarOverPanel`. `Form_Resize` reaches it after `ApplyLayout`. Nothing reacts when panel 1 moves or resizes on its own. During a search the panel texts change and the layout reflows, so the bar stays where the last window resize left it.

I want the progress bar to follow panel 1 wherever the panel goes. Calling `PlaceProgressBar` after every panel text update would spread the duty across every place that writes a panel. Instead I'll install `frmMERVOK` as an event filter on `mPanel1` at the end of `CreateControls`, after `ProgressBar1` exists, so the handler can never run before the bar is created. The filter reacts to both `QEvent::Resize` and `QEvent::Move`, because panel 1 can shift sideways when panel 0 changes width without its own size changing. It hands the event on to `QWidget::eventFilter` and does not swallow it.

That filter forces a split. If `PlaceProgressBar` still set the status bar's geometry and activated its layout, a panel resize would re-lay-out the bar from inside the panel's own resize handling. That risks re-entry and repeated work. So the docking moves into a new `PlaceStatusBar`, which `Form_Resize` calls. `PlaceStatusBar` then calls `PlaceProgressBar`, and `PlaceProgressBar` keeps only the placement over the panel. The header needs the new declaration and the `eventFilter` override.

For the narrow window, I'll make the status bar at least as wide as its panel layout's `minimumSize().width()`, using `std::max` (hence `<algorithm>`). A window narrower than that clips the bar at its right edge instead of squeezing the panels. The progress bar is placed from the panel's mapped origin and width, so it stays over panel 1 even when the panel sits partly off the window.

For the first run, `ApplyPendingOuterSize` already waits until the window is visible, in the normal state, and has a non-empty frame extra before it trusts the frame. I'll add a `mFirstRunBounds` flag and let the function proceed when either the flag or `mPendingOuterSize` is set. The pending resize still happens only when a pending size exists. When the flag is set, it clears the flag and calls `SaveSettings`, so the file gets the real frame bounds. If the frame is still unknown, the function returns early and the flag survives for a later call. The settings-loading code must set the flag on the run that creates the file; I still need to check exactly where that happens. Separately, the initial focus is a one-line `txtSearchDir->setFocus()` after `SetTabOrder`, so the first tab stop holds focus when the window appears.

Tests should pin down several things. After showing, the focus widget is `txtSearchDir`. After a panel text change that alters panel 1's width or position, the progress bar's left edge and width match the panel's again. In a window narrower than the panels' minimum, the status bar is at least that minimum wide. After a first run is shown and framed, the stored `Left`, `Top`, `Width` and `Height` equal the frame geometry in twips, not the pre-frame values.